Building the box hierarchy slows down badly as the element count grows. Each group is formed by rescanning every element or node that is still unplaced, once to find the seed's partner and again to find the joiners. The first level and the upper levels also carry two near-copies of the same grouping logic. I want hierarchy building to scale to large inputs and the grouping logic to exist once. The output must not change: the same groups, the same member order, the same boxes, and the same status text. Saved hierarchies and anything that compares them depend on that.

Today Build copies every element box into boxes_ and keeps free_, the unplaced indices in ascending order. BuildFirstLevelNode takes free_[0] as the seed and scans the rest of free_ for the partner. The partner is the member with the least CM::UnionVolume with the seed, and the earliest one wins among equals. A second pass over the free members then moves into joining_ every member whose union with the pair box is strictly below factor times the pair's volume, and it compacts free_ as it goes. BuildUpperLevelNode repeats the same steps over levelNodes_ and freeSlots_, nulling slots as nodes are placed. Every group costs a full pass over what is still free, so a level is quadratic in the worst case. That is the cost I am after.

The fix is to route the two searches through an index that answers the same questions without a linear scan: the nearest free partner to a box, and the free members under a union-volume limit. The grid variant and the bound builder are moving to the same zavo::GroupingIndex. Sharing it means one implementation of the tie and ordering rules instead of three hand-written loops. I could speed up the scans locally, for example by sorting or by borrowing the grid, but that would leave the grouping logic duplicated. It would also make reproducing the exact order harder, not easier. The header comment should say that the index finds what an in-order scan of every free member would find, because that is the contract the output depends on.

With the index doing the searching, both levels collapse into one FormGroup. It takes the seed, asks for a partner, forms the pair box and the limit, asks for the joiners, and then takes and unions each of them in order. It writes members_ (seed, partner, joiners) and the box, and the callers map members to element ids or child nodes. The seed loop becomes a walk over indices that skips anything no longer Free. That gives the same seed as free_[0] always did, since members are only ever taken and never returned. The boxes become local vectors whose data is handed to Reset, so each vector must outlive its level's use of the index. In Build it lives in the block that builds the first level, and in BuildNextLevel it lives for the whole function. index_ stays a member so its storage is reused across levels. boxes_, free_, levelNodes_ and freeSlots_ go away, and so do the two per-level helper declarations.

Several edge cases have to survive the move. When the seed is the only free member, Partner must report none. The group is then the seed alone with the seed's box, which is what the old partnerAt == 0 path produced. Ties in partner volume must resolve to the lowest index. Joiners must come back in ascending index order and use the strict comparison. A factor of 1 or less should still never yield more than two members. The old scan also treated a NaN volume in a particular way: the first candidate was taken unconditionally, and later NaNs could never win. Whether the index matches that probably needs a look.

The status calls have to keep their text. LevelText still gets 0 or level_, the seed index, and the count as a double. The count at the first level was boxes_.size(), which equals n.

For tests, I would build hierarchies before and after the change on the same inputs and compare them node by node: members in order, boxes, and level count. The inputs should include a single element, exactly two elements, duplicate boxes that force ties, a factor at or below 1, and a large factor where many members join. A randomized comparison against a plain in-order scan would pin down the index's equivalence directly.